Checking a large batch of workbooks with zumt-verify is slow because each workbook is opened and read in turn, even on a machine with many processors. The reading should happen on several processors at once, by default as many as the process may run on with a sensible cap, and the user should be able to choose the number from the command line. The report must stay exactly as it is now: the same entries in the same list order, whatever number is chosen. Bad values for the new setting must be rejected with a clear usage error.

Today the run loop in the verification library walks the document list and, for each checked entry, sets core.CurrentFile. It identifies the form through IdentifyDocument, which connects, runs the form-code query and drops every error. It then calls core.Verification to write the entry. Everything happens on one thread with one VerificationCore, so reading a workbook, which is the slow part, never overlaps with reading the next one. The command-line front end only fills in RunServices with ShowMessage and friends and hands over the single core.

The library side is reworked so that the marked documents are collected first and handed to a read-ahead helper. That helper reads them on further threads, each with its own core, and the caller's thread takes them back in order and writes each entry with WriteEntry. RunServices gains NewReader and readers for this. I keep the writing on one thread rather than letting each thread append to the report, because the report's order and its first-entry handling, and what an observer hears, must stay exactly as they are with one reader. In this file my job is to supply those two services.

For NewReader I pass a lambda that builds a VerificationCore from the chosen edition and the report path, the same way the main core is built. It captures edition by value and report by reference; report lives for the whole of main, so the reference stays valid while readers are made. For the default count I use sched_getaffinity with CPU_COUNT instead of hardware_concurrency, because the affinity mask is what this process may actually use under taskset or a container. If the call fails I fall back to 1. I clamp the result to between 1 and 8, since beyond that the single writer sets the pace anyway. The value 0 in the local readers variable means "use the default", which keeps the option optional.

The option itself is --jobs N, parsed through the existing option() helper so both "--jobs N" and "--jobs=N" work. I parse with std::from_chars and insist that the parse ends exactly at the end of the value, so "2x" is refused. Anything below 1 or above 64 is refused too, and a missing value gets the same message, "после --jobs нужно число от 1 до 64". When the value is missing I must not dereference it, so the end pointer is computed only when a value exists. The usage text grows a line for --jobs, saying the default follows the processors up to 8 and that the report is still written in book order as with N = 1. The usage line is split over two lines so it does not run too wide, and the header comment notes the parallel reading.

The new headers are sched.h, algorithm for std::clamp, charconv and memory for make_unique. The library's read-ahead file and the IdentifyDocument move belong to the other changes. WriteEntry has to accept already-read content there.

Tests should pin down two things. The usage errors for a bare --jobs, 0, 65 via the = form, and "2x" must all exit with 2. The fixture run must give an identical report with --jobs 1 and --jobs 3. On the library side the run tests become parameterised over the reader count. A counting connection confirms that further readers really open workbooks, while the report and the observer's messages match the sequential run.